Uninstalling the tutor leaves files behind in its folder. The keyboard page and the practice text it writes beside the learner's settings are not counted among the learner's files, so they stay even when the learner asks for everything to go. Leftover temporary files from a write that was cut off by a crash or a full disk also survive every removal. These are the tutor's own files, and removal should clear them. The learner's own files should still go only when the learner asks.

The removal test lists each file with two flags: whether it goes when the learner's files are kept, and whether it goes otherwise. It also checks that removing everything takes exactly ten more files than keeping the learner's. The root list of learner files behind it covers Settings.xml, History.csv, Keys.csv, Report.htm and the three course CSVs. It leaves out Keyboard.htm and Practice.txt, which are made from the learner's data, so the uninstaller never touches them.

Both new files belong with the learner's. They are pages and practice text built from the learner's histories, so they should be asked about like Report.htm. That puts them under the learner's list, not under the program's files. That raises the difference from ten to twelve. A cut-off write through a temporary file leaves a ".tmp" beside a settings file, a course file or a custom word list. Those are the program's leftovers, never the learner's work, so they should go even when the learner keeps their files. I'll express that as one suffix applied to those names rather than listing every temporary file by hand.

The test should pin down both sides. Keyboard.htm and Practice.txt should go only when the learner's files are not kept. Settings.xml.tmp, Course_RU.csv.tmp and a nested EN\Training Words\Custom_Words.dat.tmp should go in both cases. The temporaries must not change the learner count, so the difference stays exactly twelve. The comment above the test should mention cut-off writes. The existing checks still apply: entries stay relative and inside the folder, and folders are removed after the files below them.